The shell has no way to know how big a piece of text will be when the graphics layer draws it. Help texts such as the overlay, the start hint and the tooltips therefore cannot be laid out to stay inside the window. At small window sizes they can spill past the edges or cover the control under the mouse. I want the graphics layer to report the width of one line of text and the height of a line at a given scale. The numbers must match what drawing actually produces. They should be zero when there is no font or when the scale cannot be drawn.

Today draw_text works out the point size inline. It calls lround on kFontPoints times the scale, gives up unless the result is between 1 and 512, and then calls font_at for the TTF_Font. Measuring has to use exactly the same font and the same limits as drawing. Otherwise a measured width would describe text the drawing either renders differently or does not render at all. So I'll move that choice into a small helper, font_for_scale, in the unnamed namespace. draw_text and the new text_GetWidth and text_GetHeight will all call it. The helper also returns null for a null font or a non-finite scale. The old inline cast of a huge or NaN product to int was shaky, and lround on a finite value in range is well defined.

text_GetWidth uses TTF_SizeUTF8 and returns 0 for no font, empty text, or a sizing failure. For the height, the distance between lines is TTF_FontLineSkip, but a rendered line is about TTF_FontHeight tall. I'll return the larger of the two. A descender such as the one on '/' can still reach a pixel lower, because SDL_ttf reports that only per text. The header comment should say so, so callers leave room for it.

A test should draw real strings through text_DrawEx at several scales, including ones that round oddly like 7/12, and ASCII as well as Czech and Greek text. It should check that the lit pixels start at or after the draw point and end inside the measured width, and inside the height allowing for a descender. It should also check that the text fills most of the width, so the measurement is not a loose guess. Finally it should check the zero cases: null font, empty text, and a scale too small to open a font.